When the sound server (for example PulseAudio) is not running or goes away, switching audio input or output on fails with only a bare "IN ERROR" or "OUT ERROR" and an error number in the log. Nothing tells the user that the cause is the missing sound server, or that they can simply switch on again once it is back. When a device fails this way at start, the display and the log should name the missing sound server. A later start should also pick the server up again once it runs.

Today start_once checks mic->error() and out->error() right after each device is started. Any value other than QAudio::NoError goes through the same branch. It logs "IN error(N): open error." (or OUT) at ERR_CRITICAL and calls start_failed with "IN ERROR" or "OUT ERROR". A server that does not answer surfaces as QAudio::FatalError, but the code treats it like any other open failure, so the user cannot tell it apart. The two branches are also copies of each other with only the side differing.

I'll fold both into one helper, device_failed(side, error). It keeps the existing critical log line unchanged. For errors other than FatalError it shows the old "IN ERROR"/"OUT ERROR" through start_failed. For FatalError it adds an ERR_WARNING telling the user to switch that side on again once the server runs, and shows "<side> ERROR: NO SOUND SERVER". This uses the same warning wording that device_state_changed now logs when a running stream hits FatalError, so a failure at start and a failure mid-run read alike. The later "!has_device" check for back ends that refuse silently stays as it is. Separately, the toolkit may hold on to its view of a dead server. So before opening anything, and only when input is powered or output mode is OUT_MODE_DEVICE, start_once asks SoundServer::watch() to revive. That needs the app/soundserver.h include. What revive does internally still needs a look when I wire it in. The header comment on device_failed should describe only what it really does, which is log and show.

A test should pin several things. A FatalError on either side yields the warning plus the "NO SOUND SERVER" text. Other errors keep the old text exactly. revive is called when a device will be opened and skipped when input is off and output does not use a device.